Facing sprites, those that always turn toward the view, rebuild their model matrix every frame with the full general product, though most of it multiplies by the view's frame in a fixed pattern. A cheaper build would help scenes with many such sprites. Any faster path must leave the stored matrix bit for bit the same as the general matrix builder's, signed zeros included, for frames that hold -0 entries and for negative, zero or -0 sizes. Otherwise output drifts from the reference and from existing sim tests in ways that are hard to trace.

In the draw walk, a sprite with orientationMode -4 ends up with PARTICLE_MATRIX_BUILT set and its matrix stored in trail.matrix at the current frame parity (g_FrameParity & 1). ParticleBuildMatrix, given the particle, the view and ParticleViewDepth of its position, is the reference for what those sixteen floats should be. I want the walk to build a facing sprite's matrix straight from the view's billboard frame and the sizes with fewer operations, where that is possible.

The risk is IEEE zero signs. Dropping a multiply by 0 or an add of a zero term looks harmless, but 0 times a negative number gives -0, and -0 plus +0 gives +0. So a shorter product can turn a -0 into +0 or the reverse. The shortcut may only apply when the frame and sizes guarantee the same bits. In every other case it has to fall back to the full product. I prefer that guard over accepting "numerically equal" results, because the rest of the sim is checked against the general builder's exact output.

The test therefore compares with memcmp, not with float equality, since -0 == 0 would hide exactly the bug I care about. I use three frames. One is a permuted axis frame full of -0 entries. One is a rotated frame with 0.6 and 0.8 terms, negative entries and -0. The third is plain identity. Against each I cross five size triples: ordinary, negative x, a zero and a -0, a -0 with negative z, and a zero z. The first angle alternates between +0 and -0, and the second is a fixed -1.5. That way the input does not drive the sign of a zero term the same way every time.

For each case I write the frame into view_->billboard, spawn one sprite of the effect, and assert its mode is -4 so the case really takes the facing path. Then I set the sizes and angles, draw, and check that the matrix was built and matches ParticleBuildMatrix's output. SCOPED_TRACE names the frame and size index so a failure points straight at the combination.